A finished offline traffic file is checked against an MD5 digest. For large files the digest covers three sampled regions rather than the whole file, and nothing in the tests pins that rule down. A change to the sizes, the offsets or the threshold would go unnoticed until downloaded cities started failing verification. I want a test in the traffic offline-file suite that fixes the rule. At 614553 bytes and above, the digest covers three 204800-byte samples: one just after the header, one a third of the way into the rest, and one at the end. Below 614553 bytes, it covers every byte after the header.

BVIDOfflineFileDigest takes a file path as a CVString and returns the hex digest as a CVString. The suite already covers reading tiles from an offline file but not the digest. The sampling rule is easy to get subtly wrong: an off-by-one at the threshold, the middle sample measured from zero instead of after the header, or the tail sample not ending at the last byte. So I want the test to compute the expected digest independently. It builds the covered bytes with plain substrings and hashes them with the framework's MD5::GetHexDigest, which means including the MD5 header.

The cases are 700000 bytes, a comfortably sampled size, and then 614553 and 614552, either side of the threshold. Those two catch a mistake in the comparison. The content must not be uniform, or every region would hash the same and wrong offsets would pass. I fill each file from a small linear congruential generator seeded by its size. That keeps the content deterministic while making each position distinct enough. A sanity check on the covered length (three samples, or size minus the header) guards the test's own arithmetic. The middle offset is _OfflineFileHeader_::kSize plus a third of the bytes after the header, using integer division. Each file goes into a ScratchDir under a .dat_svc name, written in binary mode, and SCOPED_TRACE shows which size failed.

Comparing CVString to a hex char array needs Narrow. The copies of that helper scattered across test files are being folded into one shared test-support header. I still need to check that the name I call is reachable from this file's namespace.